A PST whose message embeds itself, with an attachment that claims to be larger than the whole file, makes the conversion do far too much work. Each embedded copy carries the huge value again, and it is read again every time. Converting such a file should end in bounded work, exit with code 1, and report the attachments it left out.

The scan already limits embedded items. It stops at a depth of 64, at an item already on its own path, at 1,024 per folder's message, and at a per-scan budget. export_handle_value_too_large also refuses values larger than the file. That refusal leaves nothing behind, though. libpff reads such a value whole every time its item is read, and each self-embedded copy holds it again. So up to the 1,024 embedded items can each cost a read of the oversized value. I could lower the embedding bounds, but that would hurt honest files. Instead, export_handle_value_too_large will set a new oversizeSeen flag on the handle when it refuses a size, so it loses its const parameter. export_handle_export_attachment will then decline embedded items once the flag is set. Ordinary attachments keep being written. The header comments need to say this.

The scanner's hostile-case table gets a fixture that combines self-embedding with an oversized attachment and body. It expects items skipped as well as attachments, and about 1 + 64 mails. The skipped-count check should treat -1 per field as "some", not only for attachments. In the converter test I pin the observable result: exit code 1 and the "Not read from the damaged file: folders: 0, items: 0, attachments: " line, using a 24 MiB attachment in a small file.